When a stream shows a message box while a host command is still running, the box's message loop can deliver another menu command to the same thread, and that command starts running inside the first one. Nested commands like this should be refused, just like a command that arrives while another holds the lock.

Right now KW_Host::command waits up to 1000 ms on the `lock` mutex, resets `failure`, dispatches on `id & 0xf000`, copies `failure` into `met`, releases the mutex and reports any error. A Win32 mutex is recursive for the thread that owns it. So if something inside the dispatch shows a box, that box pumps messages, and a second WM_COMMAND arrives, the same thread gets the mutex back at once and runs a second command inside the first. The inner call overwrites `failure` and releases the mutex once, all while the outer command is still running. Commands from another thread already bounce off the timeout. Commands from this thread do not.

I'll add a function-static `inCommand` flag. It is checked before the wait, set after the mutex is acquired, and cleared just before ReleaseMutex. A nested call returns quietly, the same as a timeout would. A plain static is enough because the reentry only happens on this one thread. ID_HELP skips both the mutex and the flag, so help still works from inside a box. A test should show a box from a stream, send a second command while it is open, and check that the second command never runs and the first one's failure report is unchanged.